A mounted drive has to reach into files on the floppies at any byte offset. It must read at an offset, write at an offset, and cut or lengthen a file. It also has to turn FAT time stamps into host times and back. Today the floppy file system only opens, reads and writes a file from its position, and gets its size. That is not enough to back a drive that programs use like an ordinary disk.

Today FatFs offers OpenFile, ReadFile, WriteFile, GetFileSize and CloseFile. These follow the file's running position. A mounted drive receives reads and writes at arbitrary offsets, some past the end, plus truncate and extend requests, and FatFs has no answer for any of them. I add ReadAt, WriteAt and ResizeFile on FatFs, next to the existing calls, and build them on f_lseek, f_read, f_write and f_truncate.

I avoid relying on f_lseek past the end to grow a file. It is unclear what such bytes read as, and a file system hole should read as zeros. So I write the zeros explicitly from a static buffer, in runs, with a small helper. ReadAt returns nothing at or past the end. WriteAt refuses, with FR_INVALID_PARAMETER and before writing anything, when offset plus bytes would pass 0xFFFFFFFF. A floppy that fills mid-write yields a short count with FR_OK, as a disk does. ResizeFile is stricter: if the zeros don't all fit, I truncate back to the old size and return ERR_NO_SPACE through refuse_no_space, so the file stays whole or as it was.

For stamps, I add free functions that go through mktime and localtime_r. A zeroed date has month and day 0, which I clamp to 1, so it reads as 1980-01-01. Years outside 1980 to 2107 clamp to the first or last moment. Odd seconds round down. Tests should pin the zero-filled gap, a short read at the end, the 4 GiB refusal, a failed grow leaving the file unchanged with a clean fsck, and the stamp cases under UTC.